The attended-run tests keep their own private helpers for reading a child's peak memory and for checking whether it has loaded a library from /proc. Another test file now needs the same library check to wait until the run has loaded the plug-in before it sends signals, so these helpers should live in the shared test support code rather than be copied. The never-pausing-writer test also reads the peak memory only after the run has heard the last line, when the process may already be gone. A reading of zero then makes the memory check meaningless. The peak should be measured while the run is still hearing.

Today this test file defines two free helpers of its own. PeakMemoryKb opens /proc/<pid>/status and returns the number after "VmHWM:", or 0 when that line cannot be read. HasLoaded scans /proc/<pid>/maps for a line ending in "/" plus the library name. The file includes <fstream> only for them. AWriterThatNeverPausesIsHeardInFull takes a reading before the writer thread starts, waits up to 20s for "you press skip\n", and then takes one more reading as the peak. ATerminalThatClosesDuringTheStartUpEndsTheRunWith129 polls HasLoaded for "libtelvoZarvik.so" before it hangs up.

The memory check has a timing flaw. Once the line that acts has been heard, the run can finish quickly. If the process has exited or been reaped by the time the second reading happens, its status file has no VmHWM line, so PeakMemoryKb returns 0. A peak of 0 says nothing about how much memory the run used while it was reading. So the peak has to be sampled while the run is alive. VmHWM is already a high-water mark, so the last reading that succeeds during the run captures the real peak.

I will replace the single wait with a loop that runs until the same 20s deadline. Each pass takes max(peak, PeakMemoryKb) and then calls WaitForError with a short 50ms slice. peak starts at `before`, so a late reading of 0 cannot pull it down. The loop stops as soon as `ended` is true or the deadline passes, and Finish then runs as before. Another option would be to read the status right after a successful wait. That still races with the process exiting, so polling during the hearing is the sounder choice. Because WaitForError receives the same mSeen, it should keep its position across the short calls. That is worth confirming in its implementation.

Both helpers move into the ztesting support library next to HasEnded, and their declarations go into its header with comments. <fstream> moves along with them. The start-up hang-up test calls ztesting::HasLoaded. The signal test can then swap its blind millisecond sleep in the start-up branch for a HasLoaded poll with a 5s deadline, followed by a small sweep of delays. That way, its signals always arrive after the run catches them. That test file needs <unistd.h> for usleep.

The writer test should confirm that the peak is a real, nonzero figure taken during the hearing. It should still compare that figure with `before` as it already does, so a run that buffers the whole paste fails the check. The shared HasLoaded must still find the plug-in by its file name, so both the hang-up test and the signal test keep waiting for the same step.